Asking the pulser to shift its clock phase by a huge number of steps, through the device call or the JSON-RPC method, is accepted and carried out step by step. Shifts beyond a sensible bound should be refused with a clear error, leaving the device alone.

Right now shiftClkPhase logs the requested count, sets the PHASE_DIR field from the sign, returns early on zero, and otherwise steps the clock generator as many times as asked. Nothing limits the magnitude. A shift past one turn of the sequence clock only comes back round, so a large value means a long, pointless stepping loop. I'll keep the bound, MAX_PHASE_STEPS, in the header next to the class, where both the pulser code and the JSON handler can use it.

The check belongs at the top of shiftClkPhase, right after the opening log line and before field_set touches ctrl, so a refused call returns -1 with the device untouched. The comparison must allow exactly plus or minus MAX_PHASE_STEPS and reject anything beyond. m_shiftClkPhase should also reject such a value up front with an invalid-parameter reply. The unused sleep_us helper can go. Tests should show that both bounds are accepted, that one step past them returns -1, and that the direction bit does not change on a refused call.